The pdfinfo-based helper that the report window tests use to read a printed PDF's page count and page size lives only inside one test source file. Other tests that print to PDF need the same check and cannot reach it. Make this helper available to any test that includes the shared report window test header, so printing tests stop duplicating the pdfinfo parsing.

Right now the report window test source defines a small struct, PdfFacts, and a free function, ReadPdf. ReadPdf runs pdfinfo on a path, waits up to 30000 ms, and scans the output for the "Pages:" line and the "Page size:" line. It rounds the width and height to whole points. Because both are defined only in this test source, nothing else can use them. The obvious home is the shared header that declares the ReportWindowTest fixture, since any printing test already includes it. I move the struct and function there unchanged. I mark ReadPdf inline so that including the header from more than one translation unit does not break the one-definition rule. The header also needs QProcess, QSize and QStringList included directly, and this file no longer needs QProcess.

The parsing behaviour stays the same, including its quiet defaults: if pdfinfo is missing or prints nothing, pages stays 0 and pageSize stays an empty QSize. The only loud failure is the EXPECT_TRUE on waitForFinished. The printing test in this file still calls ReadPdf, now through the header. It should still pass and keep checking the A4 size and the orientation. I should also check that no other test file defines its own PdfFacts or ReadPdf, since that would now clash.